The HTTP server tests switch the whole process's working directory into a temporary directory in SetUp and switch it back in TearDown. This is process-wide state that every test shares, and the tests should not depend on it. They should run from whatever directory they start in, with the same results.

Today SetUp saves std::filesystem::current_path() into the string member previousDirectory_, then changes into dir_.path(). TearDown puts the old directory back after checking that the server has stopped and resetting the MetricsRegistry. The configuration, though, is already loaded from an explicit path, dir_.file("pelliro.conf"). So the change of directory can only matter if something in the server, routes or auth store writes or reads files relative to the working directory. I believe that is probably no longer the case, but I still need to check what AdminRoutes, APIAuthStore and the audit and lockout logging touch on disk before I rely on it.

I could wrap the directory change in an RAII guard instead, but that keeps an unnecessary global dependency. So I will drop it entirely. That means removing the two current_path calls, the restore, the previousDirectory_ member and the <filesystem> include. TempDir stays because it still holds the config file. The admin routes tests do the same directory switching, and one auth store test switches within its own body, so they need the same cleanup. The existing assertions should then pass with the process left in its original directory, and ideally nothing new should appear in that directory after a run.